The "Relatório" report of a member window can only be produced through the report action that connect_report installs, so tests and other callers cannot write a window's report into the report window directly. Make that possible, and make the pasted section picture match the window's own drawing.

Today connect_report installs a lambda that builds a ReporteSink with a section picture made on the spot. It calls drawings::section_picture on the descriptor's section at 240×240 and then passes the check, boxes, messages and state to report::write_window_report. build_picture in MemberWindow repeats the same drawing call with the same size for Image1. That logic lives only inside the lambda, so a test cannot install its own action on a TForm_I_Laminado or TI_Soldado and reach the report window. It also has nothing simple to compare the clipboard image against.

I'll move the body into a free function, write_report_into(MemberWindow&, TReporte&), declared in the header. connect_report's lambda will just forward to it. I'll also give MemberWindow a section_picture() accessor, which both build_picture and the sink use, so the include of section_drawing.h is no longer needed here.

Tests should check three things. The picture is the first paragraph, and the clipboard image matches section_picture()'s size. A second report replaces the first one and does not append. The welded report contains its Greek-letter lines.